Several UI source files no longer match the project's formatting rules. In the alarm page, the includes are out of alphabetical order, and the column list and the row-model construction are wrapped differently from what the formatter produces. Other pages and the list-model code have the same drift. The files should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

This is a formatting cleanup with no change in behaviour. In the alarm page source, the include of CxDateTime.h comes before app/WorkSession.h. Sorted order puts "app/..." before "common/...", so the two swap. The three-entry columns vector for Event Description, Due in and Type currently breaks after the opening brace and packs all entries onto one line. The formatter wants each column aligned under the first one instead. The make_unique call for RecordRows<ReminderEntry> also breaks in the wrong place: look should join the first line and nullptr should wrap onto the second. The sibling pages (one-project, review), the RecordRows template and RecordListView have the same kind of drift, so they get the same treatment in the same pass.

I won't hand-edit toward some other layout. Running the configured formatter is the only way the result stays stable on the next run. Everything of substance has to stay the same: column widths of 400, 120 and 160, the QT_TR_NOOP strings, the argument order, the follow predicates and the searched lambda. The include swap is the one change that touches ordering, and it only holds if neither header depends on the other being included first. I should probably confirm that before trusting it. No test can observe any of this. The real checks are a clean build, the existing list tests still passing, and a formatter dry-run on these files reporting nothing to change.